When a frame's header slices are checked beside its decode, each slice is submitted as its own task to the pipeline threads. For frames with many packets, such as those with line markers, the slices outnumber the threads. The slices the threads cannot take at once end up queued behind the decode's own tasks, which the pool serves first. They are then read only after the decode finishes, so Core shows a wait of its own after the decode. The header reading should run entirely alongside the decode, so that checking the headers costs the decode next to nothing whatever the slice count.

Today DecodeBesideHeaders calls RunOnPipelineThreads with 1 + slices tasks. Task 0 runs the decode, and every other task checks one slice with ChainSliceInPlace, clearing inPlace on a mismatch. That is fine when there are few slices. With many, the pool starts only as many as it has threads. The rest wait in the queue, and since the pool serves the decode's own tasks first, those slice tasks run after the decode is done. The header check then turns into a serial tail. A frame with line markers has many packets, so this is exactly where Core pays for it.

Instead I want a fixed number of reader tasks: one for each pipeline thread other than the decode's, capped at the slice count. The pipelines run one per processor, so I take max(2, hardware_concurrency) − 1 and cache it in a static. The max keeps at least one reader when hardware_concurrency reports 0 or 1. Reader task k walks slices k−1, k−1+readers, and so on. Every slice is still covered exactly once, and all readers can start beside the decode. I could leave the per-slice tasks and try to change the pool's priority, but that would touch every caller of the pool. Striding inside a few tasks keeps the change local.

Each reader loop also stops early once inPlace is false. Nothing is lost, because one bad slice already settles the answer. The min with slices keeps extra tasks from being spawned for short chains. Task 0 now returns explicitly so it falls through to no loop. The benchmark's CheckedDecodeSeconds has to mirror the new scheme so that its measured wait matches Core. A test should check that inPlace still comes out false for a mismatch in any slice, including the last one and slices past the first stride, and that the result holds when slices is below the reader count.